Editing a saved session and then saving the settings does not refresh the Session Manager list right away. The list only catches up later, when the rotating background check happens to reach that session. Saving settings should count as announcing the edit, so the renamed session shows in the list on the next frame.

Today the Session Manager rows are rebuilt at once only when some code calls note_sessions_changed. Otherwise the rotating check picks up the edit, comparing kSessionsCheckedPerFrame sessions per call. That constant is lowered to 32 in the header, and the comment on note_sessions_changed now says persist_settings does the announcing. Code that edits a session and then persists it should not have to remember a second call, and persisting is the natural point where an edit becomes final. So persist_settings in session_actions gets the notification, and it no longer lives in every call site. The other place persist_settings is used still needs a look, to see whether it already notifies separately and can drop that.

In the existing Entries test I include session_actions.hpp and stub services.save_settings to succeed. I rename session 151 to "a-0" and call persist_settings. Then I expect row 1 to read "a-0" right away, with no frames stepped. The later check after erasing session 10 now expects "a-0" instead of "a-first", because the persisted rename sorts first. One thing to pin down is whether a failed save should still notify. This test only covers the successful path.